The word-wrap writer copies every word into its held-back buffer and stores each pending blank as a character in a string, even when the word's end is already in the same chunk of text. On long runs of ordinary ASCII prose this means needless copying and growth. Plain words that end inside the chunk should go straight to the output, with no change to how text wraps.

At the moment `WordWrap::write` appends each word to `word` via `wordEnd`, and `placeWord` later measures it with `cellsOf` before showing it. Blanks are held as a `std::string` that only ever contains spaces, so what it really holds is a count. I'll replace it with a `std::size_t` counter. Then `holding()` checks `blanks > 0`, `release` appends `blanks` spaces when the width is not positive, and clearing it means setting it to zero.

For the fast path, when nothing is held in `word` and the plain-ASCII bytes from the current position end at a blank, newline, return or backspace that lies inside this chunk, the word is complete. Its cell count equals its byte count. I'll add a `placeWord` overload that takes the text and cells directly, with `showCut` taking the text, and a `moveOverPlain` that advances the cursor by a count. Keeping the held path is necessary for words that reach the chunk's end or contain escapes or multibyte characters. Tests should check that output matches the held path when a word is split across writes, for words ending in each of the four terminator bytes, for words longer than the width, and when pending blanks come before a word.